Every surface that paints the board (the 2D and 3D screen, the presenter, exported images, handouts and videos) has to collect the current frame from the store itself: players, opacities, ball, route, pass preview, vision, offside and interception risk. Each surface works these out separately, so they can drift apart. I want the store to hand out one complete description of what the board shows right now, so every surface draws the same frame and painters only project it. The step's drawings should be included only for surfaces that ask for them.

Today the store exposes many separate accessors: displayPlayers, displayBall, displayBallHeight, playerOpacity, visionOwnerID, shownRoute, shownPassPreview and interceptionRisk. Route and InterceptionRisk are nested structs inside the store, and Route::at is defined in the store's source file. The flat renderer pulls from these itself. I want a single scene method that fills a SceneInput and passes it to buildScene. To do that, the run curve and the interception risk have to live where the scene header can use them. So I move them into the scene header as RunCurve and vantrel::InterceptionRisk, keep the old names as aliases inside the store so existing callers still compile, and drop the store's definition of Route::at. Its body probably moves next to the scene code and still needs to be written there.

One thing the store cannot report yet is whether a previewed ball is in the air. passingFromID_ covers a live pass, but during a step preview the ball may be flying between passer and receiver. I add a previewBallInFlight_ flag and treat the ball as in flight when passingFromID_ is set, or when previewPlayers_ exists and that flag is true. The preview code still has to set and clear the flag.

Annotations are copied into a shared pointer only when asked for and only when the step has a non-empty list, so a surface with its own drawing layer pays nothing. Opacities are filled in only while layoutFrame_ glides. The route's team is 1 only when the runner is found and is on team 1, otherwise 0. Tests should check each of these: ballInFlight during a preview pass, opacities only while gliding, annotations present or absent depending on the flag, and interactive being false while a transition runs.